The test BeforeLoadingEveryCommandIsFilteredOut assumes no ini file has been loaded in its process. That holds only when ctest runs each case on its own. When the binary runs all cases in one process, an earlier load makes it fail for no real fault. It should skip, not fail, when its precondition does not hold.

This test relies on per-process isolation. Its comment says ctest runs each case alone, so Travox_GetCommand is expected to report request 0 and index 0 for every command. If someone runs the test executable directly, or uses a filter that covers several cases, another test may already have called Load_IniFile. Then the tables are populated and the test's expectations are wrong. I would rather check the precondition than try to reset global table state from the test, since I don't know of a clean unload path. So before building the sim I call Travox_GetCommand for command 0. I seed request, index, value and length with 1 so a call that writes nothing can't look like unloaded state. If request or index comes back nonzero, I GTEST_SKIP with a short reason.

In the sim pipe, the memcpy for device-to-host replies now also requires a non-empty blob. This probably avoids passing an empty blob's pointer to memcpy.